The reverb's feedback delay network is about to skip its work while it is silent, because an idle reverb costs as much per sample as a busy one. The reference cases only cover the network under steady signal. They need cases where it falls completely quiet between bursts and then gets input again. That way, any difference caused by skipping the quiet stretches, or by resuming afterwards, shows up.

The generator builds its FDN references in `fdnCases` for each rate in `rates` and writes them through `add`. The network is going to get a shortcut: once `quietSamples` reaches `longestLine` and both inputs are zero, it only steps the modulators and outputs zeros. It leaves that path as soon as non-zero input arrives. None of the current cases probably lets the tail die to exact zeros, so neither the idle branch nor the switch back to the full path would be checked. I'm adding a separate `quietFdnCases` rather than changing the existing cases, so their references stay as they are.

Each case runs 12 seconds at each rate. It has noise bursts over the first 0.2 s and from 6.0 to 6.1 s, plus single left-channel impulses at 3.0 s and 9.5 s. I use sizes 0.0 and 0.1 because a small size gives low feedback, so the tail probably decays to true zeros within the gap. Otherwise the idle path would never run. Each case seeds its own random generator (71 plus the set index), so the output is repeatable. The impulses matter most: they hit the network after a quiet stretch. If the modulators kept moving correctly while idle and the lines really held only zeros, the result must match the full computation. Cases are named `fdnquiet_<rate>_<set>`, and `main` must call the new function after `fdnCases`.